The tile header and its source carry machinery the redraw does not need: a public pixel-value table used only to build the colour lookup, and a per-byte fallback in DrawTile for tiles outside the picture. I want these removed so the tile-drawing code is smaller and clearer, with nothing drawn differently.

Today the header declares BytePixels and PixelValueTable(), and the source builds a constexpr table that gives each byte's four 2-bit pixel values. As far as I can see, its only use is in the TileRenderers constructor, to fill m_colours. That is one lookup feeding another, so I will compute (v >> 2k) & 3 in place, with a comment saying pixel k is bits 2k and 2k + 1. That keeps the same order, low bits leftmost. Before deleting the declaration I still need to check that no other file calls PixelValueTable().

DrawTile also checks whether the tile runs past the picture and, if so, falls back to DrawByte for each byte. The redraw only calls DrawTile for tiles inside the picture, so I will replace that branch with a Q_ASSERT and update the comment to say so. Removing the branch silently would hide a future misuse, which is why I prefer the assert. Short tiles at the end of the data still go through drawPartialTile with DrawByte. In the redraw code I will also drop its leftBytesOnly flag. A test should check that DrawTile and DrawByte produce the same pixels for a full tile, and that each pixel gets its shade from the right pair of bits.